When a log file is rotated, by renaming it away or deleting it, the follower switches to the new file at the path and drops the old one straight away. Logging programs usually keep writing to the descriptor they already hold until they reopen the path, so every line written to the old file after the switch is lost. I want the follower to keep reading a file that has left the path until its writer has clearly stopped, while reading the new file from its first byte. Each line should be delivered exactly once, in order within its file, with one line count across files.

Today FileFollower holds a single open file, with its identity in `device_` and `inode_` and its read state in a flat set of members: `chunk_`, `offset_`, `read_position_`, the `before_` and `line_before_` comparisons, the reserve fields, `previous_size_` and `previous_mtime_`. When a read finds that the path names another file, the state moves to the new file and the old descriptor goes. Whatever the writer appends to the old inode after that moment is never read. A file deleted while nothing is at the path is lost in the same way.

The underlying problem is that all follow state belongs to the follower as a whole, so it can only follow one file. To keep a rotated file alive, I need that state per file. I'll pull it into a `Followed` struct that holds the fd, device, inode, link count, its own `LineSource`, the chunk position, and the offset, before, zeros and reserve fields along with `restart_at` and `reread_line`. The follower then keeps a `current_` and a deque `moved_` of files that have left the path, oldest first. A simpler option would be to read the old file to its end once at the moment of rotation, but that still misses writes that land after that read. Instead, a moved file is read on until a read finds it unchanged `rotation_grace` after it last changed. The default is `ROTATION_GRACE` at 3000 ms, passed through the constructor so tests can shorten it. At most `MOVED_FILES_MAX` (2) moved files are held. At a further rotation the oldest is read to its end and marked `let_go`, then closed once its bytes are delivered.

Several files in one read raise the question of where the bytes go. Giving each file its own std::string would grow allocations with every held file. Instead, one buffer is kept between reads, and each file records `chunk_at` and `chunk_size` inside it, with `room_for` handing out space. The buffer is given back when a read finds nothing new, if it has grown large, so a burst doesn't pin memory. Line numbers must read as one stream. Before each file is fed, `deliver_read` sets that file's `source.line_counter` from a follower-wide `line_counter_`, and afterwards takes the counter back. Delivery goes through moved files first, oldest first, then the current one. `byte_offset` now means the offset within that line's own file.

The edge cases are many. The budget has to be shared across files, so `read_file` takes it by reference and `more` can be set by any file. Truncation or a rewrite can now be found in a moved file too, so `truncated` and `rotated` can both be set by one read. A file might appear at the path and be moved away again between two polls; no poll sees it, and nothing can be promised about it. If the path names nothing, the deleted current file is retired into `moved_` rather than dropped, and the link count probably helps notice this. A refusal of the new file must not throw away what the old files still held. `refuse` therefore records into `found` instead of returning early, and the read still yields the bytes of the followed files.

That last point needs a matching change in FileTask: deliver the read's lines first, then report the refusal and finish. The counters also need fixing. Today a read adds to rotations or to truncations, never both, and each should be counted on its own. The probe options also need a `rotation_grace` that is passed to the follower.

The tests should use a writer that holds its descriptor across renames and write lines that name their file ("b 2"). Across scripted rotations, they should check that every written line arrives exactly once, that each file's lines stay in order, and that the rotation and truncation counts match.